When I open a project whose expected engine version has no matching registered editor, the Hub only warns about the version mismatch and asks whether to open it anyway. It never tells me that the releases feed already has an editor that fits. I would like the Hub to mention that release in the warning when the feed holds one. I want three choices: install it, open with the selected engine anyway, or do nothing. Installing should go straight to the install dialog with that release selected. This saves me from hunting through the release list for the right patch version.

Today, open_selected_project builds a mismatch prompt. If the prompt is not empty, it shows it with kVersionWarningBox (MB_ICONWARNING | MB_OKCANCEL), and anything but IDOK returns. The Hub knows nothing about the releases feed at that point, because the feed is only fetched when the install dialog runs. So there is nothing to offer. To change that, the main window needs the feed before the user clicks Open. I plan to fetch it in the background into a cached ReleaseChannels via prefetch_release_feed, with a cancel token and a generation counter so that a stale result can be dropped. Fetching on demand at Open time would stall the click, and failing silently there would be confusing.

The offer applies only when the cache exists, the project's expected version is valid, and no registered engine is compatible with it. If a compatible engine is registered, the user can simply pick it, so the plain warning stays. Choosing the release belongs in a helper, find_editor_offer, that takes the channels and the expected version. I expect it to prefer the newest stable patch of the same major.minor. In the test, 4.2.3-stable should win over 4.2.1-stable and over a 4.2.4-rc1 beta. Where the archive channel sits in the feed still needs checking against the manifest layout.

The message becomes the old warning plus an offer paragraph, shown in a Yes/No/Cancel box. IDYES runs the release dialog, IDNO falls through to the normal open, and anything else returns. I will keep the text in a free function, editor_offer_text, so the wording lives in one place and the test can compare it exactly. Yes launches run_release_dialog with a ReleaseDialogStart carrying the version and the channel. Afterwards it switches to the installs page and refreshes the lists.

The release dialog has to honour that start selection, and only once. When releases first load successfully, it should switch to the requested channel, fill the list and select the matching row. That needs a select_row on ReleaseListView; select_first_row is currently hardcoded to row 0. The row should also be scrolled into view. A flag stops later reloads from resetting the user's choice.

The test also checks that Install opens the folder picker at the parent folder of the last install. So FolderPickerRequest gains an initial folder, and the system picker uses a BFFM_INITIALIZED callback to select it. Existing callers such as add_project_from_folder pass an empty string, which keeps their current behaviour.

The test should pin down several things. Without a cache, the plain OK/Cancel warning appears with its exact text. With a feed, the offer text, the box type and the caption are exact. Cancel launches no editor, which I can check because no record file appears. No launches the chosen editor with -e --path and the project. Yes opens the dialog with two archive rows, 4.2.3-stable selected, and Install asking for the last install's parent folder. Registering a 4.4 engine supplies that parent folder, and it leaves 4.2 still without a compatible engine.